Tests and the attach code write the protocol level and log path straight into writable globals. Any code can change them, and nothing marks who should. The level and path should only be set through a deliberate entry point, with test-only access clearly separated, so the logger's state stays under its own control.

Right now `DebugLevel` and `LogPath` are plain mutable globals. Process attach fills them with `ProfileGetInt` and `snprintf`, and tests assign them freely. In this catalogue test, `DebugLevel = 0` quiets the 204 registrations. The parameter-line test sets `DebugLevel = row.level` for each row to check which protocol lines appear. I'm moving the storage into the log module's anonymous namespace. Readers keep a const reference `DebugLevel`, and the writes go through `LogSetLevel`. Test-only path access sits in a separate testing header. I don't keep the global writable behind a comment, because that would still let any caller change it.

In this file, each direct level assignment becomes a `LogSetLevel` call with the same value, so the tests keep their meaning. The other test files and the fixture need the same edit, and the fixture also sets the paths through setters. The tests should still pin down that parameter lines appear only from the host level on, and that the catalogue capacity holds at level 0.